The customer-facing display page shows the shop name (for example "Quobanta") inside a plain span with class disp-shop. Nothing marks it as the page's main heading, so the page has no top-level heading for screen readers or document structure. The shop name should be the page's primary heading. Its styling should stay the same, and so should its behaviour in both the local and cloud display modes.

The display page renders the shop name as a span with class disp-shop. The tests check for exactly that markup: DisplayTest.PublicPageShowsShopCurrenciesAndTheScreenLogo, and CloudDisplay.PublicPageAndLogoFindTheCompanyOnlyThroughAValidChannel for each valid channel. The name is really the title of the screen, so it should be an h1 that keeps the disp-shop class. Keeping the class means the existing CSS hook still applies. Swapping the tag is less disruptive than wrapping the span in a heading, which would leave a redundant nested element. The same template probably serves both the local and cloud paths, so one markup change should cover both, but I still need to check the renderer. I also need to check that the page doesn't already have an h1 elsewhere, and that the stylesheet doesn't select on span.disp-shop. An h1 has default margins and font size, so the CSS likely needs a reset to keep the layout the same.

The tests should pin the exact markup, an h1 with class disp-shop around "Quobanta", in both places. The other cloud assertions stay as they are: the other company's name is absent, the data-primary and data-secondary attributes are unchanged, and the page has no logo link.